The help listing for the radio subcommands is inconsistent. The descriptions for `read`, `write` and `verify` start with a lowercase letter, so they look out of place next to entries that are capitalised. Users reading `--help` should see a uniform style, with each subcommand summary starting with a capital letter. The wording itself should stay exactly as it is. This is a cosmetic fix, and no behaviour or options should change.

In RegisterRadioCommands, each subcommand is registered through app.add_subcommand with a short description string. Three of them, "read a radio's memory…", "write a data file…" and "compare a radio with…", begin in lowercase. CLI11 prints these strings verbatim in the subcommand list, so the top-level help shows them as written. The need is purely presentational. I change the first letter of each of these three descriptions to uppercase and leave the rest of each sentence, including the "(Upload)"/"(Download)" hints and the "changes nothing" clause, untouched. I could also restyle the option descriptions such as "PORT and output FILE" or "data file to write (.k36)", but those appear under each subcommand's own help. The request is about the subcommand summaries, so I keep the scope narrow.

The subcommand between write and verify, whose registration sits in the section I'm not touching, probably deserves a look so that every summary matches. Other files that register subcommands likely need the same treatment, and I'll check them too. Callbacks, option names and flags stay the same, so parsing and exit codes are unaffected. If a test captures help output, it should assert that each listed subcommand description starts with an uppercase letter. Any existing golden-text help snapshot would need updating.